The function-call inliner keeps its own hand-written list of which fields of each operation kind are operands. That list can drift from the operation model: a new kind, or a kind whose fields change, is quietly left alone when ids are repointed after inlining. The inliner also still sits in the flat backend namespace and spells the old model paths, while the rest of the backend is moving to nested namespaces. I want it to follow the new layout, to rewrite operands from one shared notion of what an operand is, and to offer a simple swap of one operand id for another on any operation.

Today replace_incoming_operations visits the operation and walks an if-constexpr chain. Records with left and right get both repointed. IfElse gets this_, arg_0 and arg_1. Anything else with this_ gets that one field. Cast gets target, anything with source gets source, Map gets inner, Reduce gets inner and initial, and New and TavexFunctionCall get every element or arg. The three reference kinds and Random fall through with nothing done. A small repoint helper in an anonymous namespace does the lookup-and-replace against the IdMap.

The trouble is that this chain is a second copy of knowledge the model already has. It depends on order: the requires-based branches catch any record that happens to have a field of that name, before the named kinds further down get a look. And a kind that matches no branch is skipped with no complaint. After inlining, that means an operand can keep pointing at an id from the callee body. I want one place that knows each kind's operands. The model-side operand walk is probably the right source, since incoming_operations must already list them. So the plan is to call detail::for_each_operand with a callback that does the IdMap lookup, and to drop both the chain and the repoint helper.

I could patch the chain instead, or go through incoming_operations. Patching keeps the duplication, which is the root of the problem. incoming_operations hands back copies, so I can't write through it; I need something that yields mutable references. The callback keeps the map-lookup logic local and small. I also want a single-id form: replace(Operation&, old_id, new_id), which visits and defers to a per-record replace. One thing needs checking here. Inside that function, the unqualified call replace(record, ...) must resolve to the record overload, through ADL on the record's namespace or through a declaration in this namespace, and not bind back to the Operation overload. Record types are not Operation, so overload resolution should prefer the record form once it is visible. I still need to confirm where it is declared.

The rest is mechanical, but it touches a lot. The file's contents move into tavex_compiler_backend::preprocess::function_preprocessor. Every model type but OperationId becomes mir_model::model::..., including TavexFunction, InputReference, LiteralReference, TavexFunctionArgRef and TavexFunctionCall. The error type is now reached as error::MIRPreprocessorError. The declarations in preprocess.hpp have to move to the same namespace, or the definitions won't match them. The type_traits include goes away once the is_same_v checks are gone. The preprocess tests need using-directives for function_preprocessor and the sibling namespaces, and their spellings updated. I'll check whether any other callers of these functions need the new qualification.

Edge cases to keep: operands not found in the IdMap stay as they are. Kinds with no operands stay untouched. Repeated operands, such as an Addition whose left and right are the same id, must both be rewritten. Element and argument vectors must be rewritten in full. function_input_index_map and preprocess should behave as before; only the spelling and namespace change there.

Tests should pin down repointing for each operand shape. That means all three IfElse operands, both Reduce operands, Cast's target, every New element and every call arg. They should also check that unmapped ids and the reference kinds come through unchanged. For the new single-id replace, a test should show it swaps only matching operands and leaves the operation's own id alone. The existing inlining tests should still produce the same operation lists.